For the variants with the band, the copy routine for a destination at or below the source, or apart from it, handles the sizes most calls have (roughly 4 to 16 bytes) through a chain of length tests. Each step can be a taken branch, and below 16 bytes it ends in a separate short path. I want those small copies to run without branching between their lengths. Every length must still read all bytes before writing any, so overlapping moves stay correct. The layout of the longer sizes must stay clear and documented, including which lengths avoid a taken branch.

Today, when `Band::enabled`, `copy_apart_or_below` first asks whether `len <= 64`. Inside that it tests `len > 32` for `move_halves<Chunk, 32>` and `len >= 16` for `move_halves<Chunk, 16>`, and anything shorter falls to `move_short`. Lengths from 65 to 128 take `move_halves<Chunk, 64>`, and after that come `short_copy_max` and the twice-short case. So a 10-byte copy passes three tests before it does any work, and then it still depends on whatever `move_short` does inside, which is probably more branches by length. The existing comment says that testing from 64 measured faster at 16, 100 and 255 bytes. I do not want to lose that 64-first shape. I want the very small sizes to be cheap as well.

I plan to change the layout so that 64 to 128 bytes run straight through with no taken branch. Everything below 64 takes a single branch into its own block, and inside that block 4 to 16 bytes run without branching between lengths. I will write 4 to 16 as four 32-bit words: one at each end, plus one `second` bytes in from each end, where `second` is `len / 8 * 4`. That gives 0 below 8, 4 from 8 to 15, and 8 at 16. Checking it by hand: at 4 all four words sit at offset 0. At 7 the words at 0 and 3 overlap and cover the range. At 8 the offsets are 0, 4, 0, 4. At 15 they are 0, 4, 7, 11, and at 16 they are 0, 8, 4, 12. All four loads happen before any store, so a destination below or overlapping the source is fine. Lengths 0 to 3 are handled by loading the first, middle (`len / 2`) and last byte before storing them, with an early return at 0. For 1 to 3 those positions cover every byte. Lengths 17 to 32 and 33 to 63 keep `move_halves` at 16 and 32.

A jump table by length or a straight ascending test order would also work. The ascending order is what the plain variants already use, though, and the comment records that 64-first measured better here. The word trick keeps the common sizes free of data-dependent branching without adding a table. I will mark the below-64 test `[[unlikely]]` and the 64–128 test `[[likely]]`, and I will say plainly in the comment that these marks describe fall-through layout, not call frequency. Otherwise the next reader will take them as a claim that small copies are rare.

The boundaries move, and each one needs checking. A 64-byte copy now goes to `move_halves<Chunk, 64>` instead of the 32 variant, and a 16-byte copy goes to the word path instead of `move_halves<Chunk, 16>`. I believe `move_halves<Chunk, N>` expects a length from N to 2N. Under that assumption 17–32, 33–63 and 64–128 all fit, but I still need to look at its precondition to confirm it. I will name 64 and 128 as constants so the comment and the tests line up.

`move_short` may no longer be reached from this path. I need to check whether the plain variants or other callers still use it before deciding whether it stays. The block comment above the function should describe the new branch counts: one taken branch below 64, one for 129 to 256, two for 257 to 512. Benchmarks for the small sizes should be rerun.

A test should walk every length from 0 up past the band threshold, with the destination below the source at small offsets and also fully apart. For each case it should check every byte of the result and that nothing outside the range is touched. The lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 32, 33, 63, 64, 128 and 129 deserve explicit cases, because each one crosses a branch or a change in `second`.